Every search-page tag currently builds all five session drop-down lists (grades, customers, destinations, categories, divisions), and the request search also reads the status list on every tag, whatever that tag shows. Each tag should read only the list it renders, so that processing a page is cheaper.

The SearchLists constructor calls request::session_items five times, once per list, and its fields keep the resulting spans. RequestSearch_ProcessTag and, probably, TripSearch_ProcessTag construct a SearchLists for every tag callback. So a tag such as WC@RESULTS or WC@ENTERTO still pays for five session reads. RequestSearch also reads the statuses up front, before it knows the tag is WC@Status. I keep the type and its constructor signature so callers change very little. Only the storage changes: the object holds a reference to the RequestContext, and each list becomes a const accessor that calls session_items when it is asked for.

A span read this way stays valid only while the session keeps the lists, and the comment already relies on that. Holding a reference to the context is fine because each SearchLists lives inside a single tag call. Every use site has to switch from the field to the accessor: shared_search_tag, the customer and destination selects in both search pages, and the WC@BILLCUST loop. The status read moves inside the WC@Status branch. A test should confirm that each tag still renders the same list, and that a tag with no list triggers no session read.